Alias paths that carry Russian and Ukrainian variants, marked with hidden language bytes, are split by a private routine in the record-file alias code. It duplicates the language-splitting that the messages layer already does for packed texts, with its own copies of the marker bytes. The two can drift apart, so an alias path could resolve to a different language part than a message under the same setting. Alias paths should be split exactly the way other packed texts are, honouring the configured alias language, so the whole program stays consistent.

Today GetAliasPath looks up the alias and, if the stored path starts with the Russian marker byte, passes it to a local TextOfLanguage along with config::Cfg[config::kCfgAliasLang]. That function has its own kLangRh ('\x04') and kLangUh ('\x05') constants. It returns the whole text for language 2 or above, or when neither marker is present. Otherwise it cuts out the part after the requested marker, up to the other marker if that comes later. It returns an empty string when the requested part is missing, or, for Russian, when the Ukrainian marker follows it right away. The messages layer already has the same idea, so this is a second copy of one rule.

I plan to include messages/tslang.hpp and delete both local constants and TextOfLanguage. The prefix test will use messages::LangRh, and the selection will call messages::GetTextLangView(lang, path, false), copied into a std::string because it returns a view and the function returns a string. I'm assuming the third argument means no fallback, so a missing part still yields nothing, but I still need to check what that flag does. I also need to confirm that LangRh has the same byte value, and that GetTextLangView treats an empty Russian part and language values of 2 and above the same way the local code did. Otherwise alias resolution changes quietly.

Tests should cover paths with both parts under language 0 and 1. They should also cover a path that carries only the Russian part, and an empty Russian part directly followed by the Ukrainian marker. Finally, they should check language 2, and check that a path without a leading marker comes back unchanged.